When a chart shows many groups, such as every day of a month, the category labels along the bottom run into each other and can't be read. The value axis also puts ticks at awkward fractional values instead of round numbers. Both should read cleanly.

Right now fillChart builds a QBarCategoryAxis from figure.labels() and attaches it at the bottom. Nothing controls the label orientation, so with many rows, like the days of a month, the horizontal labels collide. valueAxis sets a label format and, only for whole counts below 10, a tick count of at least 2. In every other case Qt spaces the ticks evenly up to the top value, so they land on fractions of the largest value. For that other branch I'll call applyNiceNumbers so the ticks fall on round values. The small whole-count case keeps its explicit tick count, which already gives one tick per integer.

For the labels, I'll rotate them to -90 degrees once the number of rows passes a threshold. I'll keep that threshold in a named constant, 12, so short tables stay upright and readable. I'm using figure.rows.size() and not the label count, which is probably the same number. A test should check that a table with 12 rows keeps angle 0, one with 13 gets -90, and that a large non-integer top value gives round tick values.